Deleting lumps from an archive slows badly when the archive is large and many filespecs are given. For every directory entry, each filespec is matched again from scratch, wildcards included. Deletion, both one at a time and in a single pass, should scale with big directories and long filespec lists. It must pick exactly the same lumps it picks today.

Today onebyone and together call selected(name, specs) once per directory entry. That walks the whole SpecList and re-matches every filespec, so any wildcard pattern is tokenized again on each call. The cost is entries times filespecs, with the pattern set-up repeated every time. The fix is to build a Selection once from the specs before the walk and ask it about each name. It can look up plain names by name and keep wildcard patterns already tokenized, through the new Wildcard class. That is better than caching inside selected, because the list is fixed for the whole walk. Extract and rename gain the same way and should be switched over alongside, rename through a per-name Alternates index.

The answer must match selected exactly. That includes the order of included and excluded filespecs, the alt flag, and stored names that hold capitals or backslashes. A randomized test should compare Selection with selected across mixed wildcard and plain filespecs. The existing table test should check both. The interrupt and verbose behaviour in both loops stays as it is.